Installers using the address-setting window have no way to work from a job's plan, the CSV list of speaker numbers and locations. They have to track by hand which numbers are still to set. The window should open a plan from the sent list's menu or from a file dropped on it, show progress, and offer the next number to type. Sending must still wait for the installer to press Confirm.

Today the main window holds the serial line, the port chooser, the send record and the record actions, whose menu belongs to the sent list. Nothing in it knows about a plan of numbers. Plan handling gets its own PlanActions object, built from the record file's path, and the window keeps a pointer to it. I add the plan's entry to the record actions' menu after a separator instead of making a second menu. connectPlan sits beside connectRecord. The plan's warnings go through the same warn path so the WarningQueue orders them. When the plan's window chooses a number, offerNumber only fills the number box, activates the window and selects the box. Sending stays behind Confirm.

Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. The window accepts exactly one local file URL. The open happens queued so the source program is not blocked while a box asks which encoding to use. Resuming a stored plan is also queued so its window comes up beside this one. openPlan is public so other code, probably startup arguments, can hand a path in. Tests should check that multi-file and non-local drops are refused and that an offered number is not sent.